The listing benchmark compares how long parsing a large contents listing takes against `LC_ALL=C sort` on the same file. It reports only wall-clock times and their ratio. On a shared or busy machine, wall time for both sides moves with the load, so the ratio swings from run to run and a "MISSED" verdict may reflect the machine rather than the code. I want the benchmark to also report processor time (user plus system) for the parse and for sort, with their ratio. That figure is for reference and does not replace the existing wall-clock goal.

Today `main` runs three rounds. Each round times `sort` through `TimeSort`, which runs a shell command with `std::system` and measures the elapsed interval with `steady_clock`. It then times `LoadContentsFile` on a fresh `TServerLibraries` the same way. It keeps the best wall time of each, prints their ratio against the 1.5x goal, and reports resident memory per record. Everything is wall time. When other work competes for the processors, both numbers stretch, and not always by the same amount, so the ratio is noisy.

Processor time is much less sensitive to that load. On Linux, `getrusage` gives user and system time. `RUSAGE_SELF` covers the parse, which runs in-process. `RUSAGE_CHILDREN` covers `sort`, but only children that have ended and been waited for. `std::system` waits for the shell, and the shell waits for `sort`, so after the call returns the counter includes sort's time plus a little shell overhead. Because that counter accumulates, I take a reading before and after and use the difference. I'll write a small helper that sums `ru_utime` and `ru_stime` into seconds, using `sys/resource.h`. I'd rather measure the sort child's processor time this way than try to exec `sort` directly and wait on it myself, because that would mean rewriting the shell redirection.

`TimeSort` still needs to return the wall time, since the existing min and ratio logic depend on it, so I'll pass the processor time back through a reference parameter. If `system` fails, it returns -1 before the processor time is filled in. The caller initialises `sortCpu` to 0, so the minimum would become 0. A failed sort already corrupts the wall figure with -1, so I'm not adding new handling here. I'll just guard the processor-time ratio against division by zero, printing 0.0 when the sort figure isn't positive.

For the parse, I'll take the `RUSAGE_SELF` reading right next to the `steady_clock` start, after `LoadDefinitions`, so both measurements cover the same region: just `LoadContentsFile`. The `malloc_trim` and memory accounting stay outside the timed region. Minimums across the three runs mirror how the wall figures are kept.

The output gains one line, labelled "for reference", after the wall-clock verdict. It gives ParseListing and sort processor seconds and their ratio, and it carries no met/MISSED judgment, so the existing goal and the exit code stay exactly as before. To check the change, on an idle machine the processor times should sit close to the wall times, with sort's perhaps a bit above if it uses several threads. Under artificial load the wall ratio should drift while the processor-time ratio stays roughly steady. The exit status should still depend only on the listing being accepted and on `files == kFiles`.